Under a sanitizer build with no session bus available, startup can hang forever. Video setup spawns a helper process via fork while the background prefetch/decoding threads are running. If one of them holds an allocator lock at that moment, the forked child deadlocks. Startup should reliably complete.

Today Core::Init builds the list of early pictures and calls ResourceCache::Prefetch(early), which probably starts decoding threads. Video comes up only later, when Core::OpenWindow calls SDL_Init(SDL_INIT_VIDEO). If there is no session bus, SDL's video setup launches one by forking. A fork copies only the calling thread. If a prefetch thread holds an allocator lock at that instant, the child inherits the lock already taken. The sanitizers' allocators register no fork handlers to release it, so the child blocks on its first allocation. I can't make the allocator fork-safe from here, and pausing the prefetch around SDL_Init would be fragile. The simplest fix is ordering: initialize video in Init before ResourceCache::Prefetch, while the process is still single-threaded.

The failure path stays the same, ShowCriticalError with "ERR_INIT_VIDEO". It now returns from Init before prefetch starts, so the PrefetchEnd guard isn't yet in scope, which is fine. OpenWindow then no longer calls SDL_Init. Any other caller of OpenWindow that relied on it initializing video still needs a look, and so does whether shutdown pairs SDL_Quit correctly. A test should launch under a sanitizer with no session bus and check that startup reaches the window.